Today, when a host sends effSetSpeakerArrangement with either pointer null, the dispatcher returns 0 and the effect never sees the call. It should reach the effect as-is, null pointers included, so the effect decides how to handle a partial arrangement.

Right now AudioEffectX::dispatcher drops effSetSpeakerArrangement in two places. opcodeNeedsPtr lists it, so a null ptr returns 0. A separate check returns 0 when value is null. The speaker-arrangement opcodes carry their first record in value and the second in ptr. So a host that supplies only one of the two records, such as input only or output only, never reaches the effect's setSpeakerArrangement. That is wrong for a set. Unlike the get case, there is nothing to fill in or null out, and the effect is in the best position to judge a partial pair.

I'm removing the opcode from opcodeNeedsPtr and dropping the value check. I'm leaving the effGetSpeakerArrangement handling as it is, and I'm adding a comment saying that a set pair passes through unchanged. Effect implementations of setSpeakerArrangement probably now need to tolerate null arguments, and overrides should be checked. A test should send the set opcode with each pointer null and with both null, and confirm each call reaches the override with those exact arguments.